The path walk checks each directory it enters only by that directory's own status. The caller's directory rule cannot tell whether a world-writable directory such as a sticky scratch area stands somewhere above, where another user could have made what follows. That is hardest to know when the walk starts from the current directory, climbs "..", or goes through a link in /proc. Directories the walk creates should have owner-only access from the moment they exist, and should be judged like any other. Entering through a /proc link should record the real directory path, not the link's.

Today `enter` runs `rules_.check_directory(path, status)` with nothing but the directory itself to go on. A rule that wants to be stricter below a directory other users may write has no way to know whether one was passed. I want the walk to carry that fact. I'll keep a `below_shared_` flag, pass it as a third argument to `check_directory`, and set it whenever an entered directory is `writable_by_others`. The `check_directory` signature and every rule that implements it have to change to take the extra argument, and I still need to look at each caller.

The flag is only trustworthy when the walk came down name by name from the root. For that case `enter_root` resets it to false. There are three places where the walk lands in a directory without having seen what is above it: the starting directory of a relative path, a ".." step, and a directory reached through a /proc link. For these I'll add `enter_from_elsewhere`, which works the flag out by climbing. It opens "." with O_PATH, then repeatedly opens ".." and fstats the parent. It stops with false at "/" or at a directory that is its own parent, which is what a chroot or mount-namespace root looks like. It stops with true at the first parent others may write, or whenever a stat or open fails. I bound the climb at PATH_MAX / 2 steps and answer true if it runs out, because a way up that cannot be seen should count as possibly shared. I could recompute the flag from the walked path string instead, but that path is only lexical. The descriptors are what actually stand there.

Creating directories changes too. At present `create` does mkdirat with 0700, reopens the directory, checks the owner, and then does fchmod 0700. Between the mkdirat and the fchmod the umask may have stripped owner bits. The directory also bypasses the usual lookup, since it goes straight to `enter` without it. I'll wrap the mkdirat in an `OwnerBitsKept` guard so the mode is 0700 from the first instant. Then I'll push the name back onto `pending_` either way, whether the directory was just made or already existed with EEXIST. The next step meets it like any other name, so the owner check, the link check and the rule all apply in one place, and the reopen and fchmod go away.

For /proc links, `through_proc_link` currently matches the link's name against descriptors known at start. I'll open the directory first, fstat it, and ask `reaches_a_descriptor_of_the_programs_own` about what was actually reached; if so, it fails with ENOENT as before. The path recorded for that directory comes from `path_reached_through`. It reads the link text and uses it, lexically normalised, only when the text is absolute and stat on it gives the same file as the opened directory. Otherwise it keeps the link's own path. Entry then goes through `enter_from_elsewhere`, since the walk knows nothing about the directories above the target. The final-name case still returns `descriptor_result` when `descriptor_named` recognises the link.

The local `planted` helper moves out as `planted_link` alongside the shared ownership helpers. The includes switch to the descriptor-names header, `ownership.hpp` and `owner_bits.hpp`.

Tests should pin down several things. A rule sees the below-shared flag as true under a 1777 directory and false on a plain path from "/". The same holds for a relative start inside such a tree and after ".." out of it. A directory the walk makes has mode 0700 even under a restrictive umask and is still passed to the rule. A /proc fd link to a directory reports the target's real path. A link that reaches one of the program's own descriptors fails with ENOENT.